When a JPEG is truncated, the decoder still produces a thumbnail and copy, but the note it gives about the picture being cut short is thrown away. The picture result should carry that note so callers can tell a damaged picture from a whole one and report it.

Today Shrink takes the JPEG path's output and moves the thumbnail, the copy and the copy dimensions into Outputs, then returns. The jpeg result apparently already carries an incomplete field holding the decoder's text about a cut-short picture, but nothing copies it. MakePictureFiles builds the PictureResult only from Outputs, so that text never reaches it. The fix is to add a string to Outputs, move jpeg->incomplete into it next to the other fields, and copy it into result.incomplete in MakePictureFiles. I would place that copy after the early return for a failed Shrink and before the thumbnail and copy handling. I don't want to make this an Error. The picture still decodes and both outputs are still usable, so it is a warning and must not become a thumbnail_error or copy_error.

PictureResult needs an incomplete member, probably in a header I still need to check. Callers that want to surface the warning also need a look. The string stays empty for whole JPEGs and for any path other than the JPEG one. A test should give a truncated JPEG and check two things: the thumbnail is still made, and result.incomplete is non-empty. A second test should check that an intact JPEG leaves it empty.